Pressing Ctrl+L while the search field of the main dialog has focus does nothing today, because the edit field keeps the shortcut for itself. After a search, focus sits in that field, so users must click elsewhere before Ctrl+L opens the roster. Ctrl+L should open the roster dialog from the search field too, as it does everywhere else in the dialog.

Today Ctrl+L is treated as an edit key, so when the search text edit (Id::searchText) has focus the keystroke is consumed and no modal dialog appears. The existing test, ctrlLInAnEditOpensNothing, pins that behaviour: it waits briefly and asserts nothing opened. That is inconvenient because a search leaves focus in exactly that field. Ctrl+L has no meaningful editing role in a single-line search box, so I want the shortcut handling to stop exempting edit fields for Ctrl+L. The handling probably lives in the dialog's key filtering, in another file, and still needs a look there. Other edit keys should presumably keep their current behaviour, and nothing here says they change.

The test gets inverted and tightened. It focuses the search field first, then arms a zero-delay timer, sends Ctrl+L, and from the timer captures the active modal dialog's window title before rejecting it. Comparing that title with the caption from LoadDialogTemplate("roster-dialog") proves it was the roster and not some other modal that opened. That comparison needs window/DialogTemplate.h included. The recorder must still hold no messages.